The test helper type that describes one radiometer frame is called FrameSpec. The name reads like a format specification, not the contents of a single frame. It should be renamed so test code says plainly that it builds frame contents, with no change to the bytes produced.

Right now the test helper header declares a struct FrameSpec. It holds per-frame values: type, serial, inttime and the other auxiliary fields. Recording::frame and append_frame take it by const reference and write a frame of FRAME_BYTES into a byte vector. The name suggests a description of the frame layout. What the struct really holds is the content of one frame, so callers read oddly, for example in dark_frame, light_frame, head_frame, or a default-constructed FrameSpec{} passed to frame(). I'm renaming it to FrameContent, which matches the parameter name content that is already used everywhere.

This is a pure rename. The signatures in this source file and its header change. So does every user: the fixture builders, the calibration-run tests and a benchmark generator's head_frame. A separate benchmark also defines its own local struct named FrameSpec with a spec() factory. I'll rename those too, to FrameContent and frame_content, so the two names don't drift apart. Nothing in the serialization changes, so the existing tests still pass with only the rename. The check is that everything builds and that the generated frames stay byte-identical.